When the HTML export from templates stops partway, because the person presses Escape or the disk fills up, the pages already written stay in the site folder beside the old ones. The published site then mixes old and new pages and can link pages that are missing. An unfinished export should leave the published site exactly as it was and say that none of its pages were published. A complete export should replace the site, remove old generated pages it no longer writes, and keep the person's own files. Missing template files should all be named, and the run should end incomplete.

Today the template export writes each page straight into the site folder. The current Escape test records this: after stopping at indmap.html, the folder holds images, indhigh.html, rank0.html and indmap.html. Those pages are fresh, while everything not yet reached is from the earlier run or missing. The other exports share the problem. The debrief tests show that ranking, high-score, map and front pages are written before the debriefs and link them, so one debrief that fails to write leaves published pages pointing at nothing.

The fix is to write the whole run into a staging folder inside the site, named by site::StagingFolderName, and move it into place only when every page has been written. I considered writing in place and undoing on failure, but that needs a copy of every overwritten page and still leaves a broken site if the program dies midway. Writing in place and only deleting stale pages at the end does not help either, because an interrupted run has already overwritten pages. With staging, a stopped or failed run just discards the folder, and the person gets a message containing "none of its pages were published". The staging folder must be gone afterwards in both cases.

Publishing has its own edge cases. The old site may hold generated pages the new run does not produce, such as rank5.html when there are fewer ranking pages now. These must be removed, but a file of the person's own, like notes.html, must stay. So clearing has to be limited to files that look like pages the export generates; that matching probably still needs a look against the actual page names. The style sheet korvalo.css is also part of what gets published, and after a complete run it must hold the shipped contents. The front page indmain.html has to go through staging too. A full disk while writing it must leave the old front page in place, so the failing front page is one of the three cases in the new test.

The export also needs to treat missing top and bottom templates as incomplete. Missing halves currently just go unreported. Pages still get published without the missing halves, but the final message must say "The template site is incomplete" and list the full path of each missing file, and only those. In the test, removing ranktop.tpl, rankbot.tpl and hightop.tpl must not name highbot.tpl. Because a missing template now fails the run, the fixture has to supply every top and bottom template. For each kind from 1 to 15 that templatesite::TemplateFilesOfKind knows, it writes a small top and bottom file. Otherwise every existing test would end DoneWithFailures.

To simulate a full disk I route page writes through the request's WritePageFile hook. The test swaps in a writer that returns no_space_on_device for one file name and writes "new <name>" for the others.

The tests should pin down the following. The existing Escape test changes so that the folder keeps only images and the old indmain.html, whose content is "old". A new table-driven test covers Escape after rank0.html, a full disk at indmap.html and a full disk at indmain.html. Each case returns DoneWithFailures, leaves the contents of every regular file byte-for-byte equal to before, keeps the same file set, and includes the message. A complete run afterwards returns Done, removes rank5.html, keeps notes.html as "mine", writes each expected page as "new <page>", and leaves no staging folder. A helper that publishes an old site and another that maps file names to contents keep these comparisons short.